In the compile report, file names and compiler messages can contain non-ASCII text that comes from the user's files or file system. Today a name or message is read with one fixed encoding, either UTF-8 or Windows-1252. When it actually uses the other one, accented names and quoted file contents come out garbled. Stray control bytes can also reach the page. Such text should display correctly whichever of the two encodings it uses, and control characters should not land raw in the HTML.

Right now there are two escapers. `html` takes its input as Windows-1252 and `html_utf8` takes it as already UTF-8. The report header runs the written file names through `html_utf8`. In the result table, the message's file goes through `html_utf8` and the message text goes through `html`. Neither choice holds reliably. A path can come from the file system as UTF-8, and a message may quote a line of a Windows-1252 description. I want a third escaper, `html_testo`, for text of unknown origin. It first checks whether the whole string is strictly valid UTF-8. That means rejecting overlong forms (C0/C1 leads, E0 with a second byte under A0, F0 under 90), surrogates (ED above 9F), code points past F4 8F, stray continuation bytes and sequences cut off at the end. If the check passes, the bytes go through. Otherwise I hand the string to `html` and treat it as Windows-1252. Deciding per string, not per byte, avoids a mix where one line is decoded two ways. Plain ASCII is valid UTF-8, so it is unchanged.

On the UTF-8 path, each byte still goes through `escape`, probably for markup characters. C0 controls other than tab, and DEL, become U+FFFD, so newlines do too. What `html` does with control bytes on the fallback path still needs a look. Callers in the report switch to `html_testo` for file names and for the message file and text, and the header declares it. Tests should pin down that valid accented UTF-8 passes unchanged, that a lone 0xE8 falls back to 1252, and that each rejected lead or range falls back as well. They should also cover a truncated tail, that tab is kept while other controls are replaced, and that markup characters are still escaped.